The DIAG renumbering should run as one transaction that no other workstation can write DIAG under. Today the Firebird client cannot open such a transaction. Transactions can only be the server default or read-committed/rec-version/no-wait. There is no way to lock a table for protected write at start, and no way to bound how long a lock wait lasts. Callers also cannot tell a lock conflict (another workstation holding DIAG) from any other database error, so they cannot report "try again later" accurately. This support is needed so the migration can refuse cleanly and leave DIAG untouched.

Right now TransactionOptions has three booleans: readCommitted, recVersion and noWait. FbTransaction::start builds the parameter block inline, and only when one of them is set. Otherwise it sends no block, which gives the server's snapshot-and-wait default. DatabaseError carries only a message and a DatabaseFault. The migration needs two more things. The first is a snapshot that reserves DIAG for protected write at start, with a bounded wait for current writers. The second is a way for callers to recognise that the refusal came from another transaction's lock.

I'll add lockTimeoutSeconds (0 meaning unbounded) and protectedWriteTable (empty meaning none) to the options. I'll also add a snapshotWritingAlone factory. The "is this the server default" test currently lives inside start, and with five fields it would drift, so it moves into an isServerDefault member that the block builder consults. readCommittedRecVersionNoWait can no longer be a three-element brace initialiser without being fragile once more fields exist, so it sets its fields by name. The block building moves into its own helper. A timeout is written only when it is positive and noWait is off, because it means nothing without a wait. The table goes in as a lock_write reservation marked protected, with the name length in one byte. For lock conflicts I'd rather add a separate flag to DatabaseError than a new DatabaseFault value. A conflict, deadlock or timeout may overlap with the existing fault classification, and it is an orthogonal "retry later" property. check passes the flag in from the status vector; the helper that decides from the status vector is isLockConflict.

The tests should pin several things down. A writer holding an update on DIAG makes the protected start fail after the one-second timeout, with a lock-time-out message and isLockConflict true, and the transaction stays inactive. After the writer commits, the start succeeds and sees the change. Others can still read DIAG but get a lock conflict on insert. An ordinary update conflict is flagged as a lock conflict, while a missing-table error is not.